Some reference texts in the glossary and help are out of date. The "Element" entry says 109 elements are known; today there are 118. The "Mol" entry still uses the old carbon-12 definition, contains typos ("1mol sind soviel Teilches"), and only gives roughly 6*10^23. Since 20 May 2019 the mole is defined by the exact Avogadro constant. The introduction help topic still calls Kemora a program for Windows 95/98, whatever platform it was built for. These texts should be correct and current, because students read them as reference material.

The glossary table stores each entry as a word and up to three text parts. The parts are displayed joined with nothing in between, so any part that another part follows has to end with its own blank. The "Element" entry's third part hard-codes 109 elements. The "Mol" entry has two parts, the first with the old definition and a typo, and an empty third part. The first help topic's text1 is a literal whose first sentence names "Windows 95/98". None of these come from data. They are stale strings, so the fix is to rewrite them.

For the mole, I'll give the exact value 6,02214076*10^23 and name the Avogadro constant with its unit. I'll state that the value has been fixed since 20. Mai 2019, and offer 6,022*10^23 mol^-1 for everyday calculation. The old carbon-12 definition moves to the third part as history, reworded. The text is longer now, so I'll spread it across all three parts instead of cramming it into one. text1 and text2 end with a blank, and text3, as the last part, ends without one. The file's header says the texts must stick to characters that exist in Windows-1252. Umlauts and ß are fine there, but I'll avoid anything else. For the platform, I don't want to write a different fixed string. I'll include data/version.h and splice its platform string literal into the sentence through adjacent-literal concatenation. That only works if the macro expands to a plain string literal, which I should confirm in that header.

The tests need to follow. The expected part lengths for "Mol" in the glossary-parts table have to change. The quoted-entry check should stop comparing the old wording. It should check the new opening sentence, the Avogadro constant with its unit, the 2019 date, and that "Teilches" is gone. The intro check should build its expected prefix from whatever platform the test support reports. The glossary-selection test that shows the joined text also needs the new full string. Finally, a sweep over all readable texts for superseded facts, such as the 109-element count, would keep these from coming back.